Under a challenge, the launcher reads the program's console and has to see everything the program printed at one virtual time before the clock moves past that time. Today nothing outside the program learns when the virtual clock moves. Output then gets credited to the wrong time, or read too late. The clock needs a way to tell an outside observer just before it advances and just after.

Today the virtual clock advances in at least two places. One is `followRealTime`, which adds the real time elapsed since the later of `followedAt` and `lastActivity` to `virtualNs`. The other is the state's `wake`, which raises `virtualNs` to the waiter's deadline. Neither tells anyone. I want one place for every forward move, `State::moveTo`. It ignores non-advancing targets, calls `beforeMove` on a registered watcher, sets the time, then calls `moved`. I am not hooking each call site separately, because a future move could then slip past unnoticed. `setWatcher` stores the watcher under the lock and reports the current time right away, so the watcher starts with a reference point. Both callbacks run under the clock's lock, so they must never wait on the clock.

After fork, the child has to drop the watcher just as it drops `peers`, because the launcher follows the parent's time.

Tests should check four things. `beforeMove` comes before `moved` on every advance. A wake whose deadline is at or behind the present time fires nothing. `setWatcher` reports the present time. A forked child never calls the parent's watcher.